Two spots in this file do not match the project's formatting. The trailing comment on the `If` member of TBlockStep has extra padding before it. The exit check at the end of RunOther is wrapped across two lines, though it fits on one. Make both match the formatter output so formatting checks pass and future diffs stay clean.

This is whitespace only. In TBlockStep, the `If` member's trailing comment sits after a wider gap than the members near it, probably left over from an earlier column alignment. At the end of RunOther, the condition that decides between TOutcome::Left and TOutcome::Ended is split so that `y.End != end` lands on a second line. The joined line seems to fit the formatter's column limit, so the formatter would probably keep it on one line. That is worth confirming against the project's style config before I rely on it.

I only re-lay those tokens and leave everything else alone. The check stays the same: a null Next, Cur differing from Next, a changed frame count or top, or a moved End still returns Left. No behaviour changes, so no new test is needed. The existing tests passing, and a formatter run leaving the file unchanged, is enough.